Importing an unfinished download can stall for a long time while the start-up recovery runs, because both serialise on one mutex that the recovery holds across all its disk work. Imports should wait only for the brief check-and-reserve step, while an import and the recovery still never both take the same download's files.

Today `recover_pending_tasks` takes `import_mutex` once, before its loop over every target group. It keeps it while it takes side-file locks, stats, removes and writes, and an import holds the same mutex from its task-list check through registration. On a slow disk, an import therefore waits for the whole recovery. The mutex only needs to make two things one step: checking whether a task already lists the download, and reserving its files through `file_owners->hold_if_free`. I could drop the mutex entirely and rely on `SideFileLock`, but then an import and the recovery could both pass the list check and both reserve. So I narrow the mutex to that check and reservation. I move the recovery's `task_table` count check inside that short section and leave the side file's own lock to keep the two apart on disk.

The comment on `import_mutex` in this file has to say so: it covers the list check and the reservation (plus the task registration, for the recovery), and it is never held across file work. Elsewhere, `SideFileLock::release` probably needs to stop waiting for an in-progress write while it holds the process-wide claims lock, and `held_elsewhere` looks unused and can go. A test should pin down two things: an import that runs during a slow recovery is not blocked, and of an import and the recovery of one download, exactly one ends up holding its files.